The MAC reset NDIS issues to a port when it ends a role is written out twice: once as a helper local to the Wi-Fi Direct scenarios, once inline in the access point scenario. The two copies can drift apart. Scenarios need one shared way to reset a port, told the same way in every transcript.

Today the Wi-Fi Direct scenario file has its own reset_port. It issues OID_DOT11_RESET_REQUEST as a method request on the given port, with the fixed 12-byte default-MIB input and a 12-byte output. It runs the machine until the request completes, advances 20'000'000, flushes the transcript and expects NDIS_STATUS_SUCCESS under "reset the <what> port". The wlan_ap scenario builds the same request inline through its own kResetRequest constant and expects "reset the access point's port". The request, the wait and the check are the same in both places, so this belongs with connect_station and disconnect_station in the shared tools helpers.

I'm moving reset_port into namespace tools as it is and declaring it in the tools header next to disconnect_station. The doc comment says what `what` does. The Wi-Fi Direct callers switch to tools::reset_port. The AP scenario calls it with "access point's", which keeps its transcript line the same, and kResetRequest goes away. The existing scenario transcripts should come out unchanged, and that is the check.